The tests that run a command on a deliberately failing file layer each build their own output streams, a CLI environment and a settings file path by hand, then call runQk directly. The normal test helper already does the same for the real file layer. The copies are repetitive and drift apart: one refresh test even leaves out the settings file. The fault-injection tests should run a command the same way as every other test and check status, stdout and stderr on the same kind of result. That keeps them short and consistent.

Today QkTest::qk builds two ostringstreams and a CliEnvironment on *system_, sets settingsFile to path("Quellkiste.ini"), runs runQk and packs everything into a QkResult. The AddCommand tests for a damaged catalog that cannot be kept and for a failed save do the same by hand, with a FaultySystem in place of *system_. The refresh test for a failed save does it too, without setting settingsFile, so it runs under slightly different conditions from everything else. The cause is simple. qk is hardwired to *system_, so any test needing a different System has to reimplement it.

I'd rather give the fixture a variant that takes the System as a parameter and have qk forward *system_ to it. That is better than adding an optional pointer to qk or a setter that swaps the system for one call. The failing layer stays visible at the call site, and there is one place that builds the environment. In these two AddCommand tests the swap is mechanical. Status goes to result.status, err.str() to result.err, and the failure message in the EXPECT_NE stream also uses result.err. The expected texts and the readBytes and exists checks stay exactly as they are. The refresh file changes alongside. Its failing-save test moves to the new helper and so now gets the settings file too. Both refresh tests share a fixture method that builds the catalog with kat/a.c and kat/gone.c and then deletes gone.c.

No new behaviour is under test. The tests still need to pin down the exit code kExitFailed, the exact stderr text, and that the catalog bytes on disk are unchanged and no backup files appear. The helper swap must not loosen any of these.